The signing tool accepts any trusted comment and writes the signature file. The launcher, though, refuses signature files beyond a fixed size, so a long comment yields a signature that looks fine but can never be verified at update time. Signing should refuse such comments with a clear message instead.

Right now RunSign rejects a comment only when signing itself fails, for example on a comment with a line break. Otherwise it writes FormatMinisignSignature(*signature) straight to file + ".minisig". The launcher's update check reads that file with a private 16 KiB cap, kMaxSignatureBytes, and treats anything it cannot read as "no signature". So an operator can publish a manifest whose signature the launcher rejects. The fix is to share one limit. I move the constant into the minisign signature header as kMaxMinisignSignatureBytes, switch the launcher to it, and have the tool check against it too. Checking the formatted text's length is more exact than checking the comment's length, because the other lines add overhead. I format once and reuse the text for the write.

In the error I give both sizes and the largest comment that would fit. That figure is the limit minus the overhead, where the overhead is the text size minus trusted.size(). Nothing gets written when the check fails. A test should show four things: a 20000-character comment is refused with status 1 and leaves no .minisig behind, and a 16000-character comment is signed and stays within the limit. The test is skipped on Windows because cmd.exe will not take that long a command line.